In batch mode the tool refreshes the query and reports only a summary, the row count and the total, to stderr. A script or terminal user cannot get the report itself in a usable form. I want a `--format` option that writes the report to stdout as an aligned table, TSV, CSV or JSON, plus a `--max-rows` option that limits how many rows the table shows. Chinese text should line up in a terminal. Bad values for either option should be rejected before any refresh runs, so a mistyped flag fails fast rather than after a long query.

Today `Run()` calls `Apply()`, clicks the `tbtnRefresh` button and processes events. It then writes whatever output it already produces to stdout, and `ReportSummary` prints the row count and total to stderr. Nothing turns the sheet into text that another program can read. The sheet's layout is also awkward to consume as is. It has title, unit and date lines, two header rows where a merged heading spans its sub-columns, spacer rows, hidden or empty columns, and a "合  计" totals row. Raw tab-separated cells are not a clean table.

I'll keep the parsing and formatting in their own plain functions, `ReportTableFromSheet` and the `FormatReport*` family, apart from the driver. One takes a string and returns a table, and the others take that table and return a string, so they can be tested without a window. The driver only fetches the sheet text by calling the window's `SheetTabText` through `QMetaObject::invokeMethod`, which avoids tying this code to the window's concrete class. It then picks a formatter by `Value("format")`. Anything that isn't tsv, csv or json falls to the table branch, which is safe only because the value has already been checked. The formatted output comes after the existing stdout write and only when `--format` is given, so runs without the flag behave as they did.

Validation goes in a separate `CheckFormat()`, called ahead of `Apply()` in the same condition, so a bad flag returns 1 before anything runs. An unknown format adds an error that lists the valid forms. For `--max-rows`, `toInt` has to report success and the result must not be negative. Zero is allowed and means no limit. When the flag is absent the table defaults to 40 rows. The other forms ignore the limit, since a program reading TSV, CSV or JSON wants every row.

A table wider than the terminal is a real case, given the Chinese headers and long unit names. I won't cut or wrap the lines, because that would corrupt what someone copies out. Instead I'll write the table whole and put a note on stderr suggesting tsv or csv. The width comes from `TIOCGWINSZ` when stdout is a tty, otherwise from `$COLUMNS`, otherwise zero. Zero means no terminal and no warning, which keeps piped output quiet. The comparison uses `ReportTableWidth`, measured in display columns, so wide characters count twice.

Tests should pin the parsing down on a sheet shaped like the window's. That means checking the merged-header naming, dropping the empty and hidden columns, the totals row, and the amount column index. They should also check that rows right-align the amount at the same display column, that `DisplayWidth` counts CJK, full-width and supplementary-plane characters as two, and that a long result keeps both ends and says how many rows it left out.